The Topcon keyword-record converter stores every measurement line of a station as a full Reading object until the whole station table is written. On long jobs with many readings per station, memory grows needlessly. Only the last reading at a station can still be changed by a later line. The earlier ones should be kept in their final written form. The written output must stay exactly the same.

Today `KeywordReader` handles each measurement line by calling `stations_.back().add_reading()`. This appends one more Reading to the current station, so every observation stays a live object until the table is written. Measurement lines only ever touch the reading just added, never one before it. The station-table code already offers `add_reading_finishing_last`, which turns the station's existing readings into finished book lines through `finish_reading` and then adds a fresh one. That keeps at most one open Reading per station. I'll use it rather than a keyword-specific buffering scheme, so that the finished lines come out of the same `append_station_reading_line` path as the block writer. That should keep the output identical.

The helper needs the `StationTableOptions` that decide how lines are formatted, plus the op note. So the reader now takes the frame's `book` by const reference and uses `c_.options.op_note`. The same `frame.book` is passed to `KeywordReader` inside the lambda given to `frame.run`. I still need to check that `before_writing` only changes `header.note` and not any option that affects reading lines, because lines finished early would otherwise be formatted with stale options. A test should convert a station with several measurement lines and check that the output is byte-identical to before, including the first and last readings. It should also cover a station with exactly one reading, and readings that come after a second station starts.